The spoken-text tests for the simulation still build against Qt Test. They wrap every string in QString and call qDegreesToRadians. The simulation layer is moving off Qt: its field interface now reads into a plain UTF-8 buffer and takes std::string_view writes, and the test sea holds std::string texts. These tests should run on the project's own lightweight check framework and standard strings, with no Qt at all. The data-driven cases for bearings and travel times must keep their named rows. Every expected sentence must stay exactly as it is today.

Today this test file is a QObject class with private slots, run by QTEST_APPLESS_MAIN and a moc include. Each string comparison passes the result of chartSummary, islandText, stepReport and the others through a small helper q() that converts std::string to QString. It then compares against QStringLiteral. Fields on the testing Sea are assigned with QStringLiteral. The island test converts 49 degrees with qDegreesToRadians.

The Sea helper now stores std::array<std::string, …> and its operator[] returns std::string&. Its read and write work with FieldText and std::string_view. Assigning QStringLiteral to a std::string does not compile, so this file has to change anyway. The numbers code has also dropped QtMath for its own pi constant. Keeping QtTest here would pull Qt into a test whose subject no longer needs it.

I am porting it to the check header in shared/check.h. Each slot becomes a TEST(name) block and the file ends with CHECK_MAIN(). QCOMPARE turns into CHECK_EQ and QVERIFY into CHECK. The q() wrapper goes away, and expected strings become std::string so CHECK_EQ compares like with like.

The two data-driven cases need care. bearings_data and travelTimes_data used QTest::newRow with typed columns and QFETCH. I am turning each into a local array of anonymous structs holding the row name and its values. A loop opens a check::Row scope per entry, so a failure still names its row, such as "nearest degree" or "beyond any integer". The travel-time rows keep their odd inputs: the bare "0" cleared form, and the " 6.94444444444444E+296d" value that must be echoed verbatim rather than turned into an integer. The bearing rows keep "just west of north" at 9.99 and "same place", both expected to round to 0.

For the radians conversion I compute 49.0 * std::acos(-1.0) / 180 and include <cmath>. That avoids reaching for a Qt helper or a constant private to the numbers file. The ship is then reset to "10", "10" as std::string, and the run must still reach Halt::Arrival within 120 steps.

Strings with umlauts, like "Kurs über Grund" and "Fahrt ü. Grund", are now compared as UTF-8 bytes in std::string instead of as QString. That matches what the spoken functions already return. The ends_with and starts_with checks already work on std::string and stay as they are.

The build file for this test probably links Qt Test today. It still needs a look so that it links the check support instead and no longer runs moc on this file. The tests themselves must pin down the same behaviour as before. That covers the exact summary, island, step, run-end, start-state and bearing-line sentences, and the closest-approach-along-the-track result of "kleinste 0 sm". It also covers arrival when sailing the heard bearing, and every bearing and travel-time row under its own name.